Several test files each carry their own copy of the same two helpers: one finds a free UDP port on loopback, and one sends a datagram to a port. The copies have already drifted. One checks that the whole datagram went out, and the others silently ignore a failed send. The shared test support library already provides a free TCP port helper. I want the UDP versions to live there too, so every socket-input test uses one implementation. A failed or short send should be reported to the caller rather than dropped, so a broken send surfaces as a test failure instead of a mysterious timeout.

At present this test file defines `free_udp_port` and `send_datagram` in its anonymous namespace. The local `send_datagram` wraps `sendto` in an `EXPECT_EQ` against the byte count, so a short or failed send is flagged here. At least two other test files define near-identical copies, but theirs call `sendto` and discard the result. The shared support code has `free_tcp_port`, which binds a socket to 127.0.0.1 and reads back the assigned port. It differs from the UDP copies only in the socket type and in lacking `SOCK_CLOEXEC`.

The fix is to move both helpers into the shared test support namespace `test` and declare them in its header next to `wait_for_port`. Port discovery gets a private `free_port(int type)` inside an anonymous namespace. `free_tcp_port` and `free_udp_port` become one-line calls to it with `SOCK_STREAM` and `SOCK_DGRAM`, and both gain `SOCK_CLOEXEC`, matching the UDP copies. I want the shared `send_datagram` to return a bool rather than assert internally. An `EXPECT_*` buried in a support library reports its failure at the helper's line, which is less useful. Returning the result also lets callers decide whether a failed send matters, and the files that ignored it before can keep doing so. Here, I wrap each call in `EXPECT_TRUE` so this file keeps the check it already had, and the failure now points at the actual call site in the test.

Each file adds `using test::free_udp_port;` and `using test::send_datagram;` next to its existing `using` lines, so the call sites stay unqualified. The file that had no `using test::` lines gets them where the old definitions were. `word_in_100_bytes` stays local because nothing else uses it. The socket headers this file includes may no longer be needed once the helpers are gone. I'll leave them for now and check later whether anything else still relies on them. While editing the support source I also reflow a few long lines and one-line function bodies. That is formatting only and changes no behavior.

There is one edge case. The final `send_datagram(port, "up")` runs after `request_stop()` and exists only to wake the blocking receive. Wrapping it in `EXPECT_TRUE` is still correct, because sending UDP to loopback succeeds whether or not anything is listening. If the socket call itself fails, `sendto` on a bad fd returns -1, the comparison fails, and the helper returns false, which is the right outcome. `free_port` closes its socket before returning, so the port is only "free a moment ago". The header comment says exactly that, and the retry loop that keeps sending "select" until a button arrives absorbs the startup race.

No new test is needed. The existing socket-loop tests exercise both helpers end to end, and what they pin down is unchanged: every datagram reaches the loop, and the loop emits exactly the expected buttons ending in Exit.